The bond count reported by the info command in JSON and in the text table can disagree with other tools, such as the Python `bond_count`, on tables whose bonds are listed on one side only, twice, or to no valid atom. Every tool should report the same number under one definition.

Today `Run` calls the free helper `CountBonds` for both the JSON `bonds` field and the "bonds" row of the text table. That helper walks every slot and counts a partner above the atom, or a partner below it when `CheckConnect(p, i)` is 0, which probably means the lower atom does not list this one back. So a partner above the atom that appears in two slots counts twice, and a partner number beyond the table still counts. The Python bindings count only partners above the atom, so they miss bonds that only the higher atom lists. The two definitions drift apart on exactly these odd tables.

I am giving the table its own `BondCount` and `Bonds`, backed by the bond-list routines `CountBonds` and `ForEachBond`. A bond seen from one side or from both is one bond, a repeated partner is one bond, and a slot naming the atom itself or no atom of the table is none. Patching the helper would still leave several places each doing its own count, so I delete the helper and its declaration. The facts builder and the Python `bond_count` move to the table method as well. Tests should build tables with a one-sided bond, a duplicated partner and a self slot. They should check that the JSON and the table output agree with each other and with the Python `bond_count`.